Saving a project over a file in the projects folder is refused whenever any line of that file looks like a bracketed section header. A project that lists a song such as "[Encore] Finale" is therefore wrongly taken for a song file and cannot be saved again. Only genuine song files should be protected from being overwritten.

Right now ProjectFile::write reads the old file, splits it into lines, and refuses to save if any line passes IniFile::isSectionLine. Any bracketed line counts. A project's lines are song names, and a name like "[Encore] Finale" parses as a section header. So the project we are re-saving gets taken for a song file and the save is refused. The real test is narrower: a file is a song file only if it has one of the sections song controls are stored under. I point the check at SongFile::isSongFileLine, which looks only for the song sections, and swap the IniFile include for SongFile.h.

For this to stay consistent, SongFile::isProjectFile has to use the same rule, counting only those song sections. SongName::addProblem also has to reject names that would read as a song section line. Otherwise such a name saved into a project would make the project look like a song file.

A test should cover two cases. Re-saving a project that lists "[Encore] Finale" succeeds. A save over a file with a real song section is still refused, whatever the case of the section name.